Exporting a picture only offers PNG or SVG, and when PNG is unavailable the dialog falls back to SVG plus "All files". Users want to be able to save the net picture as BMP as well. The save dialog's filter choices should reflect every picture format that can actually be written.

Right now ExportPicture picks one of two file-scope FileFilter constants in this file. It uses kPictureFilter (PNG and SVG, defaulting to png) when PicturePngAvailable() is true, and kSvgOnlyFilter (SVG and all files) otherwise. This command file owns knowledge of which formats the picture writer supports, so adding BMP here would mean a third hard-coded table and a more tangled condition. The header comment for kPictureFile already needs to say PNG, BMP or SVG. I'd rather have the picture code expose a single PictureFilter() that builds the right filter for whatever formats it can actually produce, and have ExportPicture just call it. Then the two constants disappear from here.

FileFilter holds only two description/pattern pairs, so PictureFilter has to choose which two formats to offer. Probably that is PNG when available, else BMP, paired with SVG. That choice still needs checking against the struct. SaveNetPicture must then dispatch on the chosen extension, including BMP. The new kOutlineBrush constant and the WriteLetter hook on DrawingSurface suggest the bitmap path draws letters and outlines itself. A test should pin down that PictureFilter returns a sensible default extension in both availability cases, and that a .bmp path round-trips through SaveNetPicture.